String and dialog resource identifiers are passed around as bare unsigned numbers. Magic constants like 3001 and 3002 are redefined in several source files, and nothing stops a dialog template number from being passed where a string id is expected. Resource ids should carry their kind in the type, so a mix-up fails at compile time and each id has one canonical name. Computed help ids for property page controls must stay the same.

CPropertyPage takes its template and caption ids as unsigned, and so do ShowMessage and Refuse for their text and caption ids. ControlHelpId builds the control help id inline: the high bit, then templateId shifted left by 16, then the control id. Elsewhere, the computation code keeps local constants such as kCannotStart = 3002, declared twice, plus kTooManyGraphs and kOutOfMemory. CCurvixDoc::RecordStep also takes its step name as unsigned. I am switching these parameters to distinct DialogId and StringId types, with named StringId values replacing the scattered constants. Because a DialogId no longer promotes silently to an integer for shifting, the help-id packing moves into one HelpContext::OfControl helper instead of casting at each call site.

Every caller has to change with this: AppMessageBox::Show, LoadAppString, ComputationFailure's message list, and every page constructor and RecordStep call. Those probably still need a look so nothing keeps passing raw numbers. A test should confirm that OfControl yields exactly the bit layout the old expression produced for a sample template and control id, and that the StringId values keep their old numbers, such as 3001, 3002, 3142 and 3190.